The tree-against-tree contact test is checked against the all-pairs facet test only on simple shapes so far. It is not yet checked on a realistic piece of stock. A real block is different: its top is wavy, tall side facets run along its edges, the base is two big facets, and some facets are stacked copies with the same centre. That gives tree nodes whose facets split into clusters and nodes whose facets cannot be split at all. We need evidence that the trees give the same answer as every pair of facets in those cases, whichever tree is passed first.

Contact_Arbres walks two facet trees, each under a Placement_Rigide, and decides whether any facet pair touches. The existing test ArbresCommeToutesLesPaires compares it with Toutes_Paires, but on shapes whose trees probably split evenly. A stock block built by Bloc is a harsher case. Its tree has nodes that mix the side facets with top facets near an edge, so the facets fall into separate clusters. It also has nodes where every facet shares one centre, and a split on the centre cannot separate those. If the tree building or the descent mishandles either kind, the block is where an error would show up as a missed or spurious contact.

I want a randomized test, not one fixed scenario. It builds the block, turns its vertices into Facette triples and builds an Arbre_Facettes over them. It also builds the tool's two solids, the body and the cutting part, as solids of revolution from an Un_Outil. The tool is then placed 100 times with a seeded mt19937, so failures can be reproduced. Each pose puts the tip near height 12 and scatters it in x and y from -5 to 65, so it hits the top and also lands beside the edges. Each pose adds a tilt of up to 30 degrees about a horizontal axis.

For each pose and each solid, the tree result must equal Toutes_Paires on the placed facets. Calling Contact_Arbres with the two trees swapped must give the same result, which pins down the symmetry. Both calls share one Pile_Arbres and an epoch that goes up once per pose, so stale per-node cache state between calls would also show up.

A test that always says yes or always says no proves little. So I count both outcomes and require more than 30 of each; the ranges of position and tilt are chosen to keep both outcomes well represented. The tolerance 1e-9 matches the other tests. Nothing else should need to change, unless the block exposes a real bug in the tree code, which would then have to be fixed there.